Today a lesson has no single step that plays the shown flights side by side from take-off. Comparing flights means replaying them one at a time. Wanted: a "Vergleichen" entry in the lesson menu and in the flight log window. It should start all shown flights together and stay ticked like the other canvas tools, so that comparing attempts becomes one action.

LessonMenu holds checkable canvas tools: path, sequence, data, previous flight and whole view. tools() packs their states into CanvasTools, and setTools() sets them back. Replay is a plain action that emits replayRequested. I am adding one more checkable action, compare_, which tools() and setTools() carry as well. That means CanvasTools needs a compare member, and setTools() has to set it. Turning the action on emits compareRequested. Turning it off only stops the tool and plays nothing.

The flight log window gets its own button for this, so LessonMenu needs a public compare() that a slot wired to that button probably calls. One edge case matters here. If the tool is already on, checking it again fires no toggled signal, so compare() has to emit compareRequested itself. If the tool is off, compare() checks the action and the toggle does the emitting. Tests should pin down three things: compare() emits exactly once whether the tool starts on or off, setTools round-trips the compare flag, and unchecking emits nothing. The slot that wires compareRequested to the canvas still needs a look.